The run tests for scenes that return to the title (records paging off either end, game options on start or cancel) only check that the scene left. They even accept a failed title load naming the title's layout. Now that the title loads properly, they should confirm the title is really current and that its cursor sits on the item that opened the scene.

Right now the helper LeftForTitle passes if CurrentScene() is "CTitleScene". It fails if the scene is still the one we came from. Otherwise it passes when any box text starts with "Scene\TitleScene", which is the message from the title's Load failing on missing data. That fallback was a stopgap, and it hides real failures. It also says nothing about where the title's cursor lands. I'll replace it with a helper that dynamic_casts App().GetScene() to CTitleScene and compares GetCurrentItem() with the expected item. It returns an AssertionResult so the failure message says what went wrong: "no title" plus Describe(), or the actual item. Callers then no longer need to stream Describe() themselves.

This needs TitleScene.h included. The callers in the record and game-option tests pass their own title item constant, probably defined with each test. The test should pin down that the title comes back current on the exact menu item for that scene, not just any title state.